The update settings page assumes the program runs from a folder that holds a Packages.xml beside it and an Updater program next to the executable or in the working directory. When the software is installed some other way, such as a distribution's package or a copied folder, the version label stays empty. The "update software" button also does nothing at all, with no explanation. The page should always show the installed software version. When no updater is installed, it should tell the user to update through their package manager. If the updater cannot be started, that should be logged.

Today refreshPage calls readPackagesFile. That function opens Packages.xml in QDir::currentPath(), parses it with QDomDocument, walks the Package elements and copies any Version text into labelSoftwareVersion. If the file is missing or is not a "Packages" document, it returns silently. So the label depends on the working directory, which is wrong for any launch that does not start in the install folder. updaterProgram has a similar problem: it looks for "Updater" or "Updater.exe" in applicationDirPath and then in currentPath, and it returns an empty string otherwise. updateSoftware then returns without a word. QProcess::startDetached's result is also thrown away.

The working directory is the underlying cause. Both lookups guess the install layout from where the process happens to be. I don't want to patch each guess here. I'd rather use the shared pieces that know the layout. SoftwareVersion::installed() supplies the version string, and InstallLayout::siblingProgram("Updater") finds the updater beside the program. I let it handle the platform suffix rather than keeping the Q_OS_WIN branch here. Putting this knowledge in one place means the main window and other callers agree on it. It also lets the page drop its QDom, QDir, QFile and QCoreApplication includes. I still need to confirm that siblingProgram returns an empty string when nothing is found, since updateSoftware tests isEmpty(). I also need to check that SoftwareVersion does not itself read from the working directory.

For the missing updater, the empty result is a legitimate install case, not an error. I show a QMessageBox::information that points to the package manager and then return. If the program exists but startDetached fails, I log a warning under lcUpdate with the path. The page still neither waits for the updater nor inspects its outcome, so the detached design stays. That needs the logcategories include.

The rename from readPackagesFile to showSoftwareVersion also has to land in the header. The tests no longer need to save and restore a Packages.xml in the current directory. Their initTestCase and cleanupTestCase can drop that handling, and they can include softwareversion.h instead.

A test should check that after a refresh, labelSoftwareVersion equals SoftwareVersion::installed(), whatever the working directory is. Another should click the software-update button in a build with no Updater beside it. It should expect the information box, dismissed through the modal helpers, and no process started. If feasible, a third check should cover the warning path when the updater file exists but cannot be run.